The product picture can only be set today by pasting a bitmap from the clipboard. Users also want to drag picture files from Explorer onto the window, or copy files there and paste them. The first file that is actually a picture should be used, so a picture kept on disk can be set without opening it elsewhere first.

Right now the window's header keeps a PictureBox, a TaskModalNotice and a staging path, and the .cpp calls free functions, passing the box to clearPicture and the box, the path and the notice to cp::pastePicture. Adding a second source, dropped files, would mean threading those same three things through yet another free function. I'd rather make a PictureStager member that holds references to picture_, stagingPath_ and notice_. Then clearing, pasting and taking files all go through one object. It has to be declared after those members so it is built after them, and the constructor initialises it from them. The window also needs shellapi.h for HDROP.

For drops, onCreated calls DragAcceptFiles, and WM_DROPFILES goes to a new onFilesDropped. That handler reads the paths, calls DragFinish at once, and ignores the drop while eventsHeld_ is set. Tests should pin down that the first file that is a picture wins, that non-picture files are skipped, and that pasting copied files behaves the same way as dropping them.